Several GOST crypter classes (the 3412, 3412-OMAC and 89 ones) each carry their own copy of the same small routines. These cover reading the context's IV length, the ACPKM section get/set control, the check before applying ASN.1 parameters, and allocating an instance once the vtable is built. The copies have already drifted a little. They should live in one shared place with identical behaviour in every class.

Right now each crypter file defines its own `iv_length`. In the 3412 and OMAC classes it clamps a non-positive EVP_CIPHER_CTX_get_iv_length result to 0 and returns size_t. The gost89 copy returns the raw int, and every call site re-clamps it by hand. EVP_CTRL_KEY_MESH repeats the same rule in two places: a non-zero arg with a null ptr sets `section`, and arg 0 with a ptr reads it. OMAC returns 0 for any other form, while 3412 raises ERR_R_PASSED_INVALID_ARGUMENT before returning 0. Both asn1_to_param functions reject a missing or non-SEQUENCE type with ERR_R_PASSED_INVALID_ARGUMENT and an already-started cipher (`has_cipher`) with ZQENG_R_WRONG_CONTEXT. OMAC also has its own `alloc` wrapper around zq_eng_crypter_alloc, guarded by the vtable check.

I'll move these into the shared crypter header. The IV length function clamps once. The section control returns 1 or 0 and raises nothing, which keeps OMAC's silent 0 and lets 3412 add its own error on a 0 result. The settable check raises its reason and returns false. A small template gives the typed allocation and returns null when the vtable is null. Gost89's param_to_asn1 now casts the size_t back to int, which is harmless since IV lengths are small. Tests should pin down both error reasons, each section form including arg 0 with a null ptr, and a zero or negative IV length.